The DRC-to-PCB command accepts whatever files it is given. Today a binary file picked as the report, or a non-board file picked as the board, is read as text and produces a nonsense highlighted board with no complaint. Both cases should be rejected with a clear "not a report" or "not a board" error. A board that is missing its "PCB FILE" first line should still be processed, but the user should get a warning about it.

At the moment readDrcReport opens the report with a LineReader and scans it for clearance-error lines, whatever the file holds. writeHighlightedBoard only refuses to overwrite its inputs. After that it looks for the last "ENDPCB" line and copies the board around the inserted records. So a binary report, or a file that is not a board at all, goes through without any error. I'll check the report first: if the reader says it looks binary, readDrcReport throws FormatError. For the board, I won't write a separate sniffing routine inside the annotate code. Instead I'll reuse the board reader's own check, board::checkBoardFile, which reads the whole file once and throws FormatError for binary data or for a file with neither a "PCB FILE" line nor any record.

A headerless board is still a board, so that case shouldn't be an error. writeHighlightedBoard will return whether the header is present, and drcToPcb will pass missingHeaderWarning to host.warn when it isn't. The function's comment and its return type change to match. Tests should cover: a binary report that throws; a binary or empty non-board file given as the board that throws; a headerless board with records that still gets written and returns false; and a normal board that returns true with its bytes unchanged.